The picture size checks now cover more kinds of file: Zstandard, fax and JPEG TIFFs, gray and bilevel TIFFs, and palette or run-length BMPs. The test helpers can only write uncompressed RGB TIFFs and 24-bit BMPs, so none of these paths can be exercised. Tests need files that claim a large picture with almost no data, which must be refused. They also need large uniform files shaped the way real writers produce them, which must still load.

The helper header declares writeClaimedTiff, which writes an uncompressed 8-bit RGB TIFF with one short strip, and writeClaimedBmp, which writes only a 24-bit BMP. The checks elsewhere now treat codecs differently. Zstandard gets its own ratio, kMaxZstdRatio. Fax codecs are bounded per row. JPEG and OJPEG are held to the general rule whatever their colour space. The classic-header BMP loader now runs GeneralDataTooShort on the header before decoding. Each of these branches needs a file that reaches it, and the current writers cannot produce one.

I'll extend the two writers with defaulted parameters rather than add a family of near-duplicates. writeClaimedTiff takes compression, samples and bits, defaulting to 1, 3 and 8. writeClaimedBmp takes bits and compression, defaulting to 24 and 0. Existing callers keep their behaviour. The samples and bits choose gray for one sample and bilevel for one bit. JPEG is written as YCbCr, because that was the photometric the old check skipped outright. BMP compression 1 and 2 are the 8-bit and 4-bit run-length forms, and palette depths need a palette written.

Refusals alone do not prove the bounds are right, so I also need files a real writer would produce. writeWhiteTiff codes one white strip of rowsPerStrip rows and repeats it, so a huge page stays cheap to build. The constants' comments cite two such pages: a white 16384 x 16384 gray Zstd strip of 8209 bytes, and a white 10000 x 10000 Group 4 page of 1253 bytes. writeUniformRleBmp codes a single colour the way BMP writers do, in runs of 255 pixels with every row ended. Tests should pin that these load and that the matching claimed files are refused.